kyrel-view only works when it runs from its own build folder. It changes into the folder that holds the binary so that it can find Data/ and shaders/. An installed copy under a prefix cannot find its data there. The engine log also ends up beside the binary, not where the user ran the command. The viewer should stay in the user's working directory and find its data beside the program or in the installed share/kyrel folder. It should also answer --help and --version. A bad texture or an unwritable frame log should be refused before any window opens.

Today main parses the options and checks only the model. It sets up a display, running a headless one for a screenshot when there is no DISPLAY. It then rewrites the model, texture, screenshot and frame-log paths to absolute ones based on getcwd, and chdirs into ProgramFolder(). That chdir is the only reason Data/ and shaders/ resolve, and it causes everything else that goes wrong. When the binary is installed, its folder holds no data, so it fails. The engine log is written in whatever folder the program ends up in, which for a system prefix is probably not writable. The frame log is opened later by the viewer, so a bad path there shows up only after the window exists. A texture path is not checked up front at all.

I will drop the chdir, CurrentDirectory and Absolute altogether and let relative paths stay relative to where the user is. In their place, NameDataFolders registers the program folder and programFolder + "/../share/kyrel" with CEngine::AddDataFolder. That covers the build tree and the installed layout with one rule, and, as the comment says, both come after the working directory. The other route would be to keep the chdir and add a share fallback. I reject it because the log would still land somewhere the user did not run from, and every user path would still need rewriting. If ProgramFolder comes back empty I add no folders rather than failing, because a working-directory copy of the data may still be there.

All up-front refusals move into CheckFiles, which fills kind, stats and status. The model check stays as before. It adds a texture check through CheckTexture when --texture is given. It also opens the frame log with fopen in "w" mode, failing with "cannot write the frame log" if that does not work. Opening the log here means ModelViewer must take the FILE* instead of opening it itself. Until then it sits in a unique_ptr with fclose, so an early return, such as a failing headless display, closes it. It is released only at the RunViewer call. The status variable now exists before CheckFiles and is reused for the run's result.

Help and version are handled right after parsing and before any file is checked. The parser returns as soon as it sees either, so "kyrel-view --help" with no model prints VIEWER_USAGE to stdout and exits with 0. "--version" prints PROGRAM followed by KyrelVersion(). I include io/Version.h for that, and core/CEngine.h for the data folders.

Other parts have to follow. ModelViewer's constructor takes the log and hands the startup-report mode to CApp. Its own art, such as the button and toggle frames, has to be found through the data-folder search rather than by a bare relative name. The usage text should say that Kyrel_Engine.log is written in the working directory. I still need to check that the engine's loaders for shaders and Data/ actually consult the registered folders. NameDataFolders runs after the display setup, which is only an ordering choice.

A test should run the viewer from an unrelated folder with a relative model path and check that it loads. It should check that Kyrel_Engine.log appears in that folder, and that a copy laid out as bin/ plus share/kyrel finds its shaders. It should check that a frame-log path in a missing directory fails with the one-line message and no window. An unreadable --texture should likewise fail before a window opens. Finally, --help and --version should exit 0 with their text on stdout even when no model is named.